When pdftotext, LibreOffice (soffice) or faketime is missing, tests that read their results with these programs quietly skip. In CI, where the setup script installs them, a skip hides that the check never ran. There it should be a failure. On a developer's machine it should stay a skip.

In this file, phPrintAsksAndPrints and turbEditLotTakenOverIsSavedAndPrinted write a PDF and then read it back through pdfText. When havePdfToText() is false they call QSKIP, and the run still counts as green. That is fine on a laptop without poppler-utils. In CI it is not: there scripts/setup.sh should have installed the program, so a missing reader means the environment is broken. The same pattern recurs across many test files for pdftotext, soffice and faketime.

Rather than repeat an environment check at every call site, I'll put one macro, MERAVO_READER_MISSING, in the shared test header. It calls QFAIL when MERAVO_CI is set (the CI runner sets it) and QSKIP otherwise. I wrap it in do/while(0) so it is safe after an unbraced if. Both QFAIL and QSKIP return from the test function, so the code after the check is still never reached with the program absent. Here I only swap the two QSKIP calls and keep their messages. I should still check that this file includes the shared header.